During a test run, the window gives little honest feedback. The progress bar and percentage are advanced on a timer instead of following what the output device has actually played. A pause does not freeze them, and the live playback page does not say what is on air at all. The percentage label is too narrow for "100%". The read-only name fields show long names in the style's faint disabled text, which is hard to read.

Wanted: while a run plays, the test group and the live page show the composition's name, elapsed and remaining time, and percent, all taken from the device's played time. Pauses should hold that time still and say so. The live page should say nothing is playing otherwise, and the name fields should be readable.

Today TimerTimer adds a fixed ProgressStep to the bar every 50 ms. That is a guess at wall-clock progress, and it drifts from what the device really emitted. It keeps going through a pause and counts timer ticks instead of sound. The device can report PlayedSeconds and its status, so the timer should read those. The step-based progress can go, and with it ProgressStep. Since each tick now reads real played time, 50 ms is needless churn. Five ticks a second is plenty for a display with one-second resolution, so I'll set the interval to 200.

For the live page I'll add a label, L_OnAir, under the First/Prev/Next buttons. It spans the page width, is anchored left, top and right so it stretches with the page, and is two lines tall in the control font. Its resting text is "Most nem szól semmi." The start, stop, pause, done and preview paths in the other source file will set, refresh or clear it. A tick that finds the output idle, or fed by something other than the run's input list, ends the display. That covers a preview that takes over the output.

L_Perc is 18 pixels wide at x 366, which clips "100%". I'll widen it to 32 and move its left edge to 352, so the right edge stays at 384 and the right-aligned text grows leftward as before. A test should check that the width holds the advance of "100%" in the label's font metrics.

ShowField turns fields like E_Akt and E_Next into disabled line edits, so the style paints them in faint disabled colours. I'll keep them disabled and read-only, and set only the Disabled Text colour to clGrayText and the Disabled Base colour to clWhite, so their look stays consistent with the system palette. Tests should assert those palette entries on both fields. They should also check that a long name is shown from its start, with cursorPosition 0.

On the run itself, a test should pin the percent, the elapsed and remaining text, the "(szünetel)" suffix, and that elapsed time holds still across a long pause. It should also check that trailing silence isn't counted, and that the bar and label hide again when the run ends.